When averaging is on, every new block rebuilds the shown spectrum by reading every history row in the average again. At the largest FFT size with the largest averaging count, that is several megabytes of memory traffic per block, and the cost grows with the averaging count. The shown row should cost about one pass over the bins per block, whatever the averaging count is. The result must stay the mean of the last m dB rows, to within 1e-9, even after the history has wrapped many times. A block of digital silence must still show minus infinity in a bin for as long as it is part of the average.

Today `updateShownRow` computes the mean of history rows 1 .. m from scratch on every block. m is the number of rows written so far until the history wraps, and the averaging count after that. The loop already works in stretches of 512 bins, so that row 0 stays in the first-level cache while each history row is added into it. The rows are also padded apart by `rowStride`, whole cache lines plus one, so that rows summed side by side do not compete for the same cache sets. These are tweaks to memory access. The work is still m row reads per block, and the comment in the code itself puts that at 4 MB for 32 rows of 16384 bins.

The underlying issue is that consecutive averages share all but one row, yet nothing from the previous block's sum is reused. I want to keep a running sum per shown bin. When the history has wrapped, the row about to be overwritten at `m_row` is subtracted before `m_plan.power` writes the new data into it. The new dB row is added once it is computed. `updateShownRow` then divides the sum by m in one pass. Before the history wraps, nothing is subtracted, because the slot being written was never part of the sum. This matches m = m_row in that phase. Since rows are no longer summed side by side, the cache-set padding has no purpose, so the stride becomes just the bin count and `rowStride` goes away.

The first trap is minus infinity. `log10(0)` gives -inf for a bin with no power. Adding that to a running sum is fine, but subtracting it later gives inf minus inf, which is NaN, and the NaN would stay in the sum. So I keep the finite values in a sum and count separately how many rows in the average hold -inf in each bin. A bin with a nonzero count shows -inf, which is what the old full sum produced. An int8 counter is enough, since at most 32 rows take part.

The second trap is floating-point drift. Adding and subtracting for hours could move the sum away from the true total. When `m_row` wraps back to 1, I rebuild the sums and counters from rows 1 .. averaging count. That is one full pass per turn of the history, about one row per block when spread out, and it limits the error to what one turn can build up. `activate` has to clear both arrays along with the rows. The sums only need to cover the shown bins, so they are sized by `kMaxShownBins`. The header needs the two new members, the two helpers, and updated comments on `m_stride`. The path with m == 1 still copies a row directly.

I also want to check that every place that changes the averaging count or restarts the history goes through `activate` or otherwise resets the sums. Probably it does, but a stale sum there would go unnoticed in the output.

The averaging test should run long enough for the history to wrap several times, so the subtraction and the rebuild are both exercised. It should also feed one block of digital silence, so that -inf enters the average and later leaves it. While the silent block takes part, the shown value must equal -inf exactly. After it leaves, the bins must return to finite means within 1e-9, with no NaN left behind.